zantor is not strict about how a game ends. When table1 fails, that failure line should be the last thing printed, with no extra word about scores. When the scores cannot reach standard output (a full disk, a closed output, a reader that has gone away), zantor should print one line on stderr naming the reason and exit with status 1. A stop signal should also remove the WAV file's half-written temporary, as it already removes the scratch folder. Scripts and users need to trust both the exit status and the folder left behind.

The launcher tests already start zantor the way a user does. They cover the demo, a one-player game whose printed score is the table's, failing and missing table programs, special files, odd TMPDIR values, and signals. The signal test only checks that zantor exits with 128 plus the signal, that no table1 process is left, and that the TMPDIR scratch folder is empty. It runs without --wav, so it never checks the hidden temporary that an output file is written through. That temporary sits next to the target, named from a dot, the file name, the pid and a counter. A signal that arrives while the WAV is being written can leave that dot-file behind, because the code that discards it never runs.

Cleaning up at normal exit or in a destructor does not help, because neither runs on SIGTERM or SIGINT. The fix belongs in the platform layer. Each temporary is registered in a table the signal path can walk, and it is registered before the file is created, so there is no gap where it exists untracked. The moves in AtomicFile carry that slot along and leave -1 in the source. The program-run tests cover the platform side with random-timed signals. On the zantor side I want one end-to-end case: zantor is started with --wav into the test folder. The wait continues until table1 is running and pc::test::hidden_files reports at least one dot-file. Only then is the signal sent, and afterwards the count must be zero. Without that wait the signal could land before the temporary exists and the check would pass without proving anything. The shared hidden_files helper also has to be included here.

Score output is the second gap. The scores are small and buffered, so a failed write probably only shows up when the stream is flushed or closed. zantor has to check for that error explicitly and turn it into "zantor: standard output could not be written: " followed by the system's reason, and then exit with 1. There are three cases. /dev/full gives "No space left on device" and a closed descriptor gives "Bad file descriptor". "| true" should give "Broken pipe". That last case only works if SIGPIPE does not kill zantor first, so I need to check how zantor handles that signal. Otherwise the status would be a signal death rather than 1.

To test this, stdout is redirected in a shell while zantor's stderr and the "status $?" line go through fd 3 to the popen reader. The captured text can then be compared exactly, with nothing from stdout mixed in. Each case gets a SCOPED_TRACE naming the redirection. The run uses the one_player.input script with enough frames that there is a score to print.

The third test pins down the failure path. Passing --screenshot with a path under /nonexistent makes table1 exit with status 1. zantor must then exit with 1 and end its output with "zantor: table1 failed with exit status 1". The output must not contain "No scores", because a table that failed has already said why, and a claim that nobody scored would be misleading.

Related changes elsewhere fit the same theme. Screenshot failures now end the program with code 1 instead of 0. Hostile option values are cut to 40 characters with an ellipsis, and control characters are escaped in error messages. Those are tested in their own files. Here I also update the header comment so it names scores that cannot be printed, and the signal test's comment so it names the WAV temporary.